The signal-strength control rebuilds its whole bar layout on every paint and every lit-count query, even when nothing has changed. The bar geometry code also reaches back into the widget class for its rounding helper, so the two depend on each other. The layout should be worked out once per change of size or properties. The scaled-rounding behaviour should belong to the geometry, with its results unchanged.

Today `barGeometry()` returns a `TSignalStrengthGeometry` by value, built fresh from `size()` and the five properties. `paintEvent` and `LitCount` each pay for a full construction. The geometry constructor calls `TSignalStrength::ScaledRound` for the lit count, which is why the geometry source includes the widget header. I plan to move that helper onto the geometry as a static `scaledRound`, keeping its body as is: the single-precision path, the double fallback, NaN giving 0, and equal bounds giving a step of 0, `INT_MAX` or `INT_MIN`. The geometry will then no longer need the widget header, and the widget will no longer need the rounding and cmath includes.

For the cache I want one stale marker rather than a separate dirty flag. The geometry will keep its `QSize` client size, set in the initialiser list so that it is stored even when the constructor returns early on bad input. It replaces the `m_height` field, and height comes from it. `barGeometry()` rebuilds the cached `m_geometry` whenever its client size differs from `size()`, so a resize goes stale without any need to hook resize events. Each setter of the bar count, gap or levels resets the cache to a default geometry. That relies on a default-constructed geometry having a size no widget reports, probably the invalid `QSize()`, and I still need to check that. `SetLevel` must invalidate too, because the lit count depends on the level. The bad-input test has to call the new static. It should still pin down the equal-bounds step, NaN giving 0, and the rounding cases 56, a tie to even, and 50. A lit-count check after a property change and after a resize would guard the cache.